When a saved layout record is cut short, loading it still opens a GUI update window and then throws partway through. That leaves a stray window behind. A truncated or damaged record should open no window at all and fail cleanly. A good record should restore the window exactly as it does today.

Today CGuiUpdateDlg::SerializeLayout reads the drive and then calls CreateGuiWindow(1) before it reads the placement. The placement is read and applied by a single call, CWindowPlacement::LoadFromArchive, with apply set. When the archive ends early, that call fails and we throw endOfFile, but by then the window already exists. The fix is to read the whole record first and create the window only afterwards. LoadFromArchive cannot do this because it needs the window to apply to. So I split it into a read step, ReadFromArchive, which only fills the object and fails on a short record, and an Apply step that wraps Finish with apply set. LoadFromArchive then becomes ReadFromArchive followed by Finish, so its other callers keep behaving the same.

The new order is: read the drive, read the placement, create the window, apply the placement, then RestoreLayoutScrollPositions. The window creation still throws genericException on failure. A test should feed a truncated record and check that endOfFile is thrown and no window is created. It should also check that a complete record still produces a window at the stored placement.